Today the only way to load a training series is the load button and its file dialog. Dropping a file from the file manager onto the training data grid should load it, exactly as if it had been picked in the dialog. That includes the dialog's next start folder.

Right now the ProblemTab training grid only shows data. Loading goes through load_training_requested, and MainWindow::load_training_series handles that by asking choose_file for a path and then reading it. I want the grid to accept a dropped file and hand its path on. So I'll wrap training_grid_ in a FileDropTarget, which takes care of the drag-and-drop events, and forward its file_dropped to a new ProblemTab signal, training_file_dropped(path). The tab stays ignorant of loading, and MainWindow keeps all the reading logic.

On the MainWindow side, I'll split the body of load_training_series into load_training_file(path) and connect the new signal to it. I'll also set current_folder_ from the file's folder there, so a drop behaves like a choice in the dialog. Whether choose_file already updates that folder itself still needs a look. Tests should drop a file and check three things: the grid shows the series, training_file_ is the canonical path, and current_folder_ is updated. A bad file should leave the grid and training_file_ alone, though current_folder_ still moves to its folder.